`qvtool update --all --file X` sends the one file to every attached device, even when the products are of different kinds. A Tesmora Pavo can then be flashed with a K2 DAC image. When products of more than one kind are present, the command should refuse before anything is sent, name the kinds, and say that nothing was sent. `--device` should be allowed with `--all` so the user can choose which devices get the file. When a device fails partway, the JSON should state how each closing step ended, not just leave step text behind.

Today `update --all --file` runs the same image on every device it finds. The existing multi-device test shows this. It simulates a K2 DAC and a Pavo side by side and expects both to take the demo firmware, and the catalogue test does the same. Nothing stops a Pavo from receiving a K2 image, and that is the real hazard. The current behaviour also rejects `--device` combined with `--all`, with exit status 2, so a user cannot narrow the run down to the one product the file is meant for.

I want a check that runs before any traffic. If more than one product kind is among the devices, `update --all` with a single file exits with status 2. The message names the count and the kinds, as in "2 kinds (Tesmora K2 DAC, Tesmora Pavo)", and says "Nothing was sent". In JSON mode the output has an error object and no devices array, so a script can tell nothing was attempted. Bare ISP chips do not count as a kind. The mixed test includes isp-a7d6 and the message still says 2 kinds. Two K2 DACs alongside two bare chips must keep updating as before.

I am lifting the ban on `--device` with `--all` instead of asking users to unplug devices, because `--device` is already the way to point at a device. With `--device vid_a7d6&pid_f017`, the same mixed set reduces to the K2 DAC. The update then succeeds with exit 0 and exactly one device entry, whose result is success. A `--device` that matches nothing should give the usual no-device exit, which I expect to be 3. The test pins that down too, so the new path cannot accidentally treat an empty selection as fine.

The tests that mixed kinds have to change, since they would now be refused. The mid-run failure test becomes two K2 DACs plus the two bare chips. The third device is still the one unplugged after 400 transfers. The catalogue text test replaces the Pavo with isp-a7d6 and looks for its table row, "Firmware update device A7D6". The old `--device` expectation of status 2 moves into the new test with the opposite meaning.

Alongside this, the closing steps now report how they ended as structured warnings, each with a step and a kind. The other tests show where this comes from. An unplug after the image is verified is a success with a warning. A chip that drops off while leaving ISP mode is a restart, and that gets a step line rather than a warning. For the device unplugged mid-program, the old check looked for any of "Exit ISP", "Leave" or "Fail" in the step text, which proves little. The new check expects the device's warnings to contain an entry with step "leave ISP mode" and kind "gone". Its result must still be "failed", because the image was never verified. I need to confirm that the JSON writer emits the fields in that order, because the test matches the dumped text.

The test should cover several things. The refusal comes with exit 2, the message names the kinds and says nothing was sent, and no devices key is present. With a `--device` choice, exactly one successful K2 DAC entry appears. A non-matching `--device` gives 3. The failed device carries the "gone" warning on leaving ISP mode, while the other three devices in that run still succeed.